Chess960 games break in move handling. The generator only offers castling with the king on the e-file and the rooks on the corners. Making and undoing a castling move assumes the standard squares. The legality check looks at just one crossed square. Castling rights are only dropped when something touches a corner square. So in a Chess960 start position castling is missing, wrong or corrupts the board. Castling should be generated, checked, made and taken back correctly for any Chess960 start, with standard chess behaving exactly as it does now.

Today `Castling(king)` returns unless the king stands on e1 or e8. It then tests fixed offsets: king+1 and king+2 empty with the rook on king+3, or king-1 to king-3 empty with the rook on king-4. `Apply` moves the king to `move.to` like any piece and then calls `MoveCastlingRook`. That helper works out the rook's corner from `move.to` and the direction from `move.from`. `IsLegal` checks `move.from` and `std::max(from, to) - 1` for attacks, which only means "the one square crossed" when the king moves two files. Rights are cleared by comparing `from` and `to` against the four corner squares. Every one of these assumes the standard layout, so none can serve Chess960.

Rather than patch each place with more offsets, I want one source of truth: a shared castling module that, given the board, side and wing, yields the castling move the position allows, plus the king and rook from/to squares of any castling move. Other code needs the same knowledge too. Coordinate parsing must accept both "king to its square" and "king takes rook", SAN needs to tell O-O-O from O-O without looking at `FileOf(move.to) == 2`, and the engine driver sends "O-O" for Chess960. So the generator calls `CastlingMove` for both wings and keeps the result when its `from` is this king. That drops all the local arithmetic.

Making the move has to change shape. In Chess960 the king's target can be the rook's square, and the two pieces can swap: king on f1 and rook on g1 castling short ends with the king on g1 and the rook on f1. The ordinary path would read the own rook on `move.to` as a capture and overwrite it. So `Apply` handles castling first and returns early. It records no capture, lifts king and rook off the board, then sets both down on their targets. It clears both of that side's rights and passes the turn. Resetting `enPassantSquare` and incrementing `halfMoveClock` move ahead of that branch so castling gets them too. For other moves the clock still goes back to 0 on a capture or pawn move. `Undo` restores the saved rights, en-passant square and clock before anything else, then for castling runs the same lift-and-place in reverse and returns. Rights loss when a rook moves or is captured goes through `ClearCastlingRightsAt`, because the rooks need not start on corners.

For legality I first require the castling move to equal what `CastlingMove` produces for that wing, so a castling-flagged move the position doesn't allow is rejected. I then check every square from the king's start to its target, both ends included, for attacks. Stepping until the square equals `kingTo` covers the case where the king doesn't move at all: only its own square is checked, which is the "not out of check" rule. The existing after-move king-safety test still runs afterwards.

Edge cases to watch: the rook sitting on a square the king crosses, the king already on its target file, a rook whose rights were lost by being captured on a non-corner square, and standard positions, which must behave as before. The wider project also needs a look wherever `move.to` of a castling move is read as the king's landing square. Examples are `MoveToCoordinate`, search move ordering and any hashing of moves, since for Chess960 that may now be the rook's square.

Tests should pin down the following. Perft counts match for the standard start and for several Chess960 starts, including swap and stationary-king layouts. An Apply/Undo round trip restores the board, rights, en-passant square and clock exactly. Castling through an attacked square is refused. Castling after the rook was captured on its home square is no longer generated.